The CD player tool now plays through the real engine, but nothing tests it end to end, because the test machines have no CD drive and no disc. The tests need an audio disc they can play: a CUE sheet with its BIN of a few short tones as separate tracks, made on demand in the clip folder the other test clips use. A test can then point the player at that image and check how it opens, moves between tracks and keeps playing while hidden.

The test-clip helpers already build media on demand with ffmpeg and cache the results in the clip directory. For example, the DVD helper returns the path of a VIDEO_TS.IFO. The CD device reads "cdda://" from a configurable device path, and a CUE image works there as well as a real drive. So the missing piece is a helper that returns the path of a CUE sheet for a three-track disc of 3 s, 2 s and 4 s tones. If the sheet already exists, the helper returns it at once, the same way the other clips are cached.

Each track is a sine from lavfi written as raw 16-bit little-endian stereo at 44.1 kHz. That is the CD audio layout, so I do not need any conversion step. Because the tracks last whole seconds, each one is a whole number of 2352-byte sectors at 75 per second. That lets every INDEX 01 sit at mm:ss:00, with the minutes and seconds zero-padded. I join the raw tracks into one BIN and write one FILE line with a TRACK entry for each tone. I write the BIN first and the CUE last, each to a part file tagged with the process id and then renamed into place. That way a parallel test run never sees a CUE without its BIN or a half-written file. If a raw track cannot be read, or a write comes up short, I throw.

The header needs a declaration for the helper. RealProgram needs to accept options so a test can set cdDevice to the image. Then a test can check for three tracks, Next and Prev moving between them, and playback carrying on into the next track while the window is hidden.